Saving and loading Anim.inf only works through the global App state and App.set.folder. Callers such as the trimmer have to point App.set.folder at a staging folder, save, and then restore it. The file I/O should take the set, the trim size and the target folder explicitly, so writing to another folder needs no global juggling. This fixture and the other tests should use that form.

Today Save_AnimInf writes whatever App.set describes into App.set.folder. Load_AnimInf reads the file back and returns a status code that tests compare against 1 or kAnimInfOk. Because the folder is implicit, TrimPic swaps App.set.folder to the staging path around the save and then puts it back, which is fragile. The Anim.inf file code is being split from the load workflows, and the format helpers such as isPlainFileName are moving under formats. So writeAnimInf now takes the set, App.MaxTrimSize and a folder, and readActiveAnimInf takes a folder and returns a bool.

In this fixture, the step that builds a set only has to write the file. I swap Save_AnimInf for writeAnimInf(App.set, App.MaxTrimSize, App.set.folder) and replace the old anim_inf include with anim_inf_file.h plus load_workflows.h. What still matters for tests is that a written set reads back whole, including frameCount, picCount and trimmed. The trimmer's staging write must also leave App.set.folder unchanged.